When a group of writes goes out, each value is meant to be converted into the unit the device currently holds, with that unit read ahead first. Today the code decides whether a unit "goes along with" a value only by comparing addresses. A unit that lives at the same address as the value but is not actually sent in the same request is therefore never read ahead, and the value goes out unconverted. Any read at an address also counts as having read the unit there. Values must reach the device in the right unit.

Today the transfer collects unit addresses with `UnitAddresses`. For every element of every step it takes the element's unit elements and keeps their addresses, except where a unit's address equals the element's own address. The assumption is that a record's unit travels with its values. `ReadUnitsAhead` skips a unit on the same test, `address == AddressKey(*el)`. In `Answered`, every read step puts its address into `unitsRead`, and a failed read marks the address unknown only if it is in `unitAddresses`. Sharing an address is treated as carrying the unit.

That assumption breaks when a step touches only part of a record, for example a single element at the record's address. A unit at that address is then neither in the step nor sent with it. It is left out of `unitAddresses`, never read ahead, and the value is written without conversion. The same goes the other way. A partial read at that address that does not include the unit still lands in `unitsRead`, so later steps believe the unit is known. The matching check in the data model's `ExpressInDeviceUnits` compares slot and index in the same loose way. It probably has to change with this, so that it skips conversion only when the unit element is itself among the targets being written.

I want a single notion of "this step carries this unit". The first element's address must match the unit's address, and the step must either contain the unit element or start with a record header, so the whole record goes with it. `ReadUnitsAhead` already has a lambda, `readsUnit`, that tests almost exactly this, with a `!step.write` on top. I'll lift it into a free `Carries(step, unit)` and put the read-only condition at the call site. Then the unit-address collection, the skip in `ReadUnitsAhead` and the search for the transfer's own read all use the same rule, instead of two slightly different ones.

`Answered` has no unit handle, only the step. So the transfer should remember which element objects are units, in a set of pointers filled while collecting units and again for each unit found missing in `ReadUnitsAhead`. The second fill matters because a unit read that has been rotated forward has to be recognised when its answer comes back. A read then counts as reading a unit only when the step is `unitAhead`, is a record header, or contains one of those unit elements. Only such reads go into `unitsRead` or clear `unitsUnknown`, and a failed read marks unknown on the same basis. That also covers a failed whole-record read whose unit was dropped from `unitAddresses` because it travels with its values. Invalidating `unitsRead` after a write should stay tied to `unitAddresses`, but guarded explicitly by `step.write` now that the read branch is narrower.

Edge cases I need to keep in mind. `Carries` dereferences `elements.front()`, so it relies on steps never being empty; that is worth a look. A record header read carries every unit at its address, even one the model lists for some other element. Several units at one address should collapse to one read ahead, which the existing `seen` set still handles. The comment on `StartGroup` should also say that each value is put into the unit read ahead as it goes out.

A test should cover a write of one element whose unit shares the record address but sits at another position and is not in the step: the unit must be read ahead and the value converted. A read of part of that record without the unit must not mark the unit read. A whole-record write that includes its unit must still go out without a separate read ahead. A failed read that carries a unit must keep values in that unit from being written.